A Room currently creates a VisibilityGraph itself whenever a walker radius is asked for. That ties the world layer to the AI path-finding code: Room includes its header, and a room cannot be given graphs from anything else. What I want is for the room to be given its navigation graphs by whatever path-finding the process has registered. It should still keep one graph per exact radius. When nothing is registered, it should produce no graph, remember nothing and fall back gracefully. The room tests need to cover this as well as the existing behaviour.

Right now Room::GetVisibilityGraph(radius) looks in m_graphs for that exact radius. On a miss it builds a new VisibilityGraph, gives it the room's scene if m_pScene is set, calls CreateGraph(radius), stores it and returns it. So Room.cpp includes ai/VisibilityGraph.h, and the room's signature and its map both use that concrete type. The world layer therefore depends on the AI layer, and the room cannot be tested with anything other than the real graph.

I plan to return and store a NavigationGraph base instead, and to get the graph from NavigationGraphBuilder::BuildGraph(m_pScene, radius). The old construction code moves to VisibilityGraph::BuildRoomGraph, and VisibilityGraph.cpp installs that as the builder at start-up through ProcessState::RunAtStartUp. I considered injecting a builder into each Room, but every room would be built the same way, and a level builder creating rooms would have to pass it through everywhere. A process-wide registration that AI code sets up is simpler, and it keeps Room free of any AI include.

One edge case matters. With no builder installed, BuildGraph presumably returns null. The room must then return null and store nothing, so that when a builder is installed later it is asked for that radius. Once a graph has been stored, it stays even if the builder is removed. Callers such as the seek behaviour already have to cope with a missing graph; its tests show it keeps the old path and reports that it has no path finder. Because the return type is now the base, code that used VisibilityGraph methods such as GetNumNodes, GetScene or IsNode has to get at the concrete type. The seek behaviour presumably does this on its side; its tests call AddPoint on its GetVisibilityGraph, which suggests it exposes the concrete graph. This still needs checking across the project.

In this test file, the existing tests call GetNumNodes, IsNode and GetScene on the room's graph. I'll add a fixture helper, Graph(radius), that dynamic_casts the room's result to VisibilityGraph. The tests then keep checking the real builder's output, and in particular that a failed-scene room gives a graph with zero nodes. Since the cast can now yield null, that test should assert the graph exists before dereferencing it. The file also needs the NavigationGraphBuilder header.

For the new behaviour, I'll write a recording builder that logs the scene pointer and radius it is asked for and returns a plain NavigationGraph. A derived fixture restores the real builder, &VisibilityGraph::BuildRoomGraph, in TearDown and clears the log, so the global registration doesn't leak into other tests.

The test should check three things. First, with Install(0), the room returns null. Second, with the recorder installed, radius 0.5 returns a non-null graph and the same graph on a second request, while 0.6 returns a different one; the log should show exactly two requests, both with the room's scene pointer, in that order. Third, after uninstalling again, 0.5 still returns the kept graph, 0.7 returns null, and the log still holds two entries. That covers asking once per radius, passing the scene through, keeping results, and neither building nor remembering anything without a builder.